Batch and sweep runs compute every state's voltages on a single thread, so large inputs are slow. The goal is for the rows to be computable on several worker threads when the user asks for more jobs. The output must stay byte-for-byte the same as a single job produces: rows in input order, and rows already computed still written when a bad line stops a batch. Rows must also still reach the reader before the tool waits on a pipe for more input.

Right now RunBatch reads records through a RecordReader over the raw ByteSource and calls writer.Row(state, ComputeVoltages(state)) for each one, so every computation happens inline. Moving to writer.Add(state) lets the RowWriter queue states and hand them to worker threads. The catch is that queued rows may not be written yet when the reader blocks on standard input. A driver that feeds one line and waits for the matching row would then deadlock. The existing test RowsGoOutBeforeWaitingForMoreInput checks exactly this case. It should now run with both 1 and 2 jobs.

I could flush after every Add, but that serialises the workers and loses the point of threading. Instead I wrap the source: before a Read, if the underlying source is not Ready, I call writer.Flush() so pending rows go out first. This needs a Ready() method on ByteSource; FdSource can implement it with a zero-timeout poll. Any other ByteSource implementations, including the test doubles, probably need a Ready() too. RunSweep switches to Add in the same way. The caller must call writer.End() on success, and also on a UsageError so that the rows before a bad line still get written. A new test should check that row order and output match across job counts and formats, including when a bad line stops the batch partway through.